File > Load currently accepts a cue list in a place where it could never be saved: a folder that doesn't exist, a path through a plain file, or a folder that can't be written. The list opens empty under that name, and after that every Save, New and the close fail on it, so the show can't be kept. Such a choice should be refused with a message saying why. The current list should stay as it was. At start, where there is no list to stay on, the operator should be asked to choose again.

Today LoadCueList first checks SavedOrLetGo. It then asks ChooseOpenFile for a path, adds the cue extension, and passes the path straight to TakeChosenName and LoadFile. Nothing checks whether the path could ever be written. A file in a missing folder simply loads as an empty list under that name. From then on every save fails, and so does the close. Save As and New already refuse such places, so Load is the gap. I'll use WhyNoSaveAt on the ProgramPath of the chosen path. It probes the way a save starts, without touching the file, and gives back a phrase. I'll wrap it in a small SaveablePlace helper. The helper shows "This cue list was not opened: <why>, so it could never be saved there." followed by a line about what happens next.

That next step depends on whether the document already has its own file. I judge that by m_cueFileName being at least three characters long. If it does, a refusal returns false and the list stays on that file, and the message names it. At start there is nothing to stay on, so I loop and open the dialog again, with "Choose another cue list." as the message. A Cancel (chosen false) or an empty path skips the check and keeps the old behaviour, so default.cue still opens. Refusing the whole Load at start instead would leave no list at all, which is why I loop.

Tests should cover three cases: a missing folder, a path through a plain file, and an unwritable folder (skipped under root, which can write anywhere). Each should show the exact message, keep the name and the cues, and keep the panel shown. A later Save must still reach the own file. No folder or file may be created at the refused place. At start, a refused path followed by a valid one should open the dialog twice, load the valid list, and close cleanly.